At start-up the program takes the bank id from the bank's own start-up block and uses it, as it stands, to name the bank's answer, statistics and saved-login files. An id like "a/../b" therefore points those files outside their folder. The answer databases also live under the temporary folder, where another user can set up the folder as a link ahead of time. Start-up should refuse such an id with a clear message before it writes anything. The lasting user files should move to the user's data folder, and a planted answer folder should be refused rather than written through.

Today the start-up test expects the answer database at temp/kysoftdb/ST01.db1 and the statistics database at temp/kysoftdb/ST01tj.db under the run folder. Both names are built from the bank id that createHalf parses out of the start-up block. Nothing checks that id between parsing and use, so its content decides where files land. The temporary folder is also shared, so whoever creates kysoftdb there first decides what it is. These files must last and belong to the user, so they move to appdata/kysoftdb, next to the saved-password file that already lives under appdata/lzsj.

The fix has two layers, and I want both in the tests. First, createHalf validates the id right after StartupBlock::parse, before the version check and before anything is written. On a bad id it logs the problem, shows msgBankIdRefused with the id, sets the outcome to CloseCaption and returns First::Close. Second, before resolveSavedFiles, deferredHalf asks the run paths to prepare the user data folder. If that fails, it calls fail with msgUserDataRefused plus a reason. Checking only the id would not catch a link planted under the data folder. Checking only the folder would still let an id name a path outside it. So both checks stay.

For the id row I reuse the existing tree-file helper. treeFileTwoLevelsDeeper gains a bankId argument that defaults to "ST01", so current callers are untouched. The row packs a tree file whose id is "a/../b" and writes it into the init table's tree row through beforeCommit. The id check comes before the tree text is read, so the tree depth problem in that file never shows. The expected messages are exactly msgBankIdRefused(badId), with no host events, First::Close and Outcome::CloseCaption.

The planted-link row creates appdata, creates a sibling "elsewhere", and links appdata/kysoftdb to it before the run. That failure happens in the deferred half, so the run arms its timer and then ends Closed with a "close" event. The refusal message carries a reason that I don't want to pin word for word. So I add a "<refused>" marker next to the existing "<missing>" one. Under that marker the test requires exactly one message, checks that it starts with msgUserDataRefused of an empty reason, and checks that "elsewhere" is still empty, because nothing may be written through the link. That last check is the one that matters most.

I keep the existing table as it is and put the two new rows in a second list. The loop then runs over cases plus more. The id row needs a lambda that captures badId, and keeping it apart makes that easy to read. The paths assertion in the success test changes to appdata/kysoftdb for both database files. The work folder and saved-password expectations stay as they are.

Other places probably need the same rows. The GUI start-up failure test should get a bad-id row and a planted-folder row that link the reader's answer folder. The run-paths code needs the folder preparation, with folders made 0700. I should also check that saveerror gets a readable description of the refused id.